When a split (or join) replaces an existing output file, that file keeps its old owner and group whenever the folder looks trustworthy. It keeps them even if that owner is not the one whose file the bytes come from. Replaced outputs should go to their old owner only when that owner also owns the source. Otherwise they should become the runner's, so nobody is handed another user's data.

In `SplitJob::WriteParts`, each part and the info file are written through a `ReplacementFile` built from the target folder, the name and `mode`. `SetOwnerAndMode` then hands a replaced regular file back to its old owner whenever the folder is not world-writable, or the old owner owns the folder or is the runner. That check ignores whose bytes are going in. So when the runner, say root, splits someone's file into a folder where a third user already has a part, that third user ends up owning a copy of the source's contents.

I am giving `ReplacementFile` an optional owner of the bytes. It stays trusted only if the old owner matches. The split passes `sourceStatus_.owner` for every part and for the info file, and the join passes the first part's owner. I keep the argument optional so other callers behave as before. A test should check that a replaced output owned by someone other than the source's owner becomes the runner's even in a folder that is not world-writable.